Sorting composition rows by a text field copies every row's bytes into a new buffer, even though most rows only get compared and then dropped. On large tables this costs needless allocations. Sorting should give the same order and grouping while copying a value only when it needs to be kept.

In CompositionRows::sortedIds, each non-numeric row's column is fetched with q.bytes(1) into a fresh QByteArray. That buffer is used to check for an all-space text (which sends the id to empty) and is compared with the current run's value. Only when a new run begins is it kept, by moving it into bytes. So every row pays for an allocation and copy, while only the first row of each run keeps one.

I plan to make b a QByteArrayView taken from q.view(1). The all-space check and the comparison can work on the view directly. At the start of a run I call b.toByteArray() so bytes owns its data. It must not hold a view, because the view probably points into the statement's buffer, which becomes invalid once the query steps. I still need to confirm that q.view exists and is valid until the next step, and that the comparison with bytes accepts a view. A test should sort rows with repeated, differing, empty and all-space text values and check that the order, the run grouping and the empty list stay as before.